The wire-protocol pieces shared by the updater and the bootloader simulator are scattered across the `updater` and `modbus` namespaces. These include the scrambler, the device seeds and the device record helpers. Code that only talks the protocol has to reach into updater internals. The protocol pieces should live under one protocol-level name that the firmware, simulator and tests all use.

Today the simulated bootloader builds its key stream with `updater::Scrambler` seeded from `modbus::DeviceSeed`. `StartApplication` reads the flash record as an `updater::DeviceRecord`. Both come from the protocol headers, such as the scrambler and device record headers, yet they carry updater and modbus names. The firmware file reader also lives in `updater`, and it uses the same scrambling, word sums and record offsets.

Now that the shared code is gathered into `protocol` and the image preparation moves to `firmware`, this file only needs its qualifiers changed. The key stream takes `protocol::Scrambler` with `protocol::DeviceSeed`, and the flash info becomes a `protocol::DeviceRecord`. Using directives or aliases would hide where the names come from, so I qualify them explicitly. The behaviour must not change: the key stream stays seeded by the device seed, not the file seed. The existing tests, which scramble with `protocol::Scramble` and then check descrambling at each block offset, still need to pass unchanged apart from the names. Other users of the old names probably still need a look.